The tests still reach the disk through the free functions in platform/fs.h, while the code now takes its file system as a disk object passed in. The IndexNode test helper should stat files through that disk interface like the rest of the suite. That keeps it building once the old free functions are gone, and keeps it in line with how the product code does I/O.

The IndexNode helper builds the record a rebuild owes a file, and record_of gets the file's time by calling platform::stat_path on the path, a free function from platform/fs.h. The other test files are moving to a disk object that is passed in: stat_path, set_mtime, list_dir and File::open all go through a disk handle. The tests take the real file system from krov::test::real_disk() in support/test_disk.h. This file has to follow, or it depends on a header that is going away. I swap the include for platform/disk.h, add support/test_disk.h, and call krov::test::real_disk().stat_path. I could hand IndexNode a disk member instead. But this helper only ever inspects real files in a scratch tree, so the shared real disk is enough.

The behaviour must stay the same. The optional result is still checked with EXPECT_TRUE, and a missing file still falls back to a time of 0 before to_dos_time. The test that should pin this down is that rebuilt index records keep matching the DOS-packed mtime of the files on disk. The rest of this file may use other fs.h calls, and those still need a check.